When two copies of the program have the same class file open, saving from one can overwrite what the other saved. A change on disk from the other copy should be merged into the open class, including a re-sort that moves every record, without losing what is typed locally. Bringing those changes in should be one undo step, and the undo steps taken before it should still restore exactly what was shown and saved at the time.

At present load_class reads the file and parses it, and nothing remembers the bytes it read. Without those bytes, a later autosave has no common starting point to compare against, so it cannot tell the other copy's edits from mine. I'll keep the bytes of a successful load as class_file_base. I'll also move read_whole_file out of its anonymous namespace so the merging code can read the file again, and add class_file_text so the base can be refreshed to what gets written. When autosave finds the file changed, it merges the changes and records the result as a single history entry, other_copy_step, "Changes from Another Copy". I'm not spreading the other copy's edits across many entries, because the user never took those steps. The seating planner needs the same protection, with a desks_as_read kept as its base.

The hard case is a sort in the other copy, because it renumbers every record. A merge by slot would put my typed score on the wrong student. The test types a 5 into the first score, then acts as the other copy: it sorts by name, sets 50 in another score and writes the file, and then restores my snapshot. After autosave it checks the Adams, Lee, Zorn order, that my 5 moved with its student to slot 1, that the 50 is there, and the undo label. It then undoes twice and compares the shown and saved state at each step with the captured ones, so that the earlier history entries are not corrupted by the re-sort.